Two flash-planning gaps in the STM32 support need closing. The plain (one-byte) Erase command can only name pages 0 to 255. On a part with more pages, such as a single bank of 512, a page above 255 must lead to a global erase, not a page number that would wrap onto a different page. Separately, a small member of a dual-bank family, like the H750's 128 KiB in the H74x/75x line, is split into two halves too small for a whole sector. It should be treated as one bank. Both behaviours need tests.

`Stm32PartOfSize` copies the family, sets `flashBytes`, and divides the bytes evenly over `part.banks`. Each bank keeps the first runs of its layout up to that share, and a page cut by the end counts whole. For 0x450 at 0x20000 bytes, each half is 0x10000, smaller than the first sector. So each bank probably ends up with one whole sector, two in all, for a part that holds only one. I want a part to fall back to one bank when `bytes / banks` is under `layout[0].bytes`. That is simpler than modelling uneven splits, and it fits the header's rule that an odd split only costs a global erase. The simulator target builds its banks from `model.banks` the same way, so it needs the same check against `model_.bank.front().bytes`. Otherwise the simulated chip and the planned part would disagree.

The Erase limit is a frame-format issue. `Stm32Link::Stm32Erase` only checks the count of pages, so a page number above 0xFF is cut to one byte and silently erases a different page. I'll make the link refuse any such number when not extended, as a last guard. The real fix belongs in `PlanStm32Erase`: with `oneByte` set and a touched page above 255, it should choose a global erase. Picking extended erase instead isn't an option, because the plan only knows what the part's command set offers. The planner code still needs a look to confirm where that decision sits.

For the planner test I'll copy the 0x414 part into a 1 MiB, 512 × 0x800 single bank with a 1000 ms mass erase, so global isn't ruled out on timing. Three cases pin down the edges. Page 255 with one-byte Erase is erased by page. Page 256 with one-byte Erase is erased globally with an empty page list. Page 256 with two-byte numbers is erased by page.

For the size test I'll check page count, last offset and `flashBytes` for these parts:
- 0x413 at 0x80000, 0x60000 and 0x100000.
- 0x413 at 0x200000, which is above the family and should be clamped with the layout unchanged.
- 0x414 at 0x40000 and 0x415 at 0x80000, for the page-based families.
- 0x450 at 0x20000, which should give one page at offset 0.

The header comment also needs a note about the one-bank fallback.